At start-up the program builds nearly every secondary window before the main window shows anything: the tracer, presets, graph-scale dialog, 3D view, online export, the calibration windows and their editor, the calibration-required dialog, the curve window and the baseline window. The main window also makes its plot and event-log frames early. The first picture, which is only the Setup page, waits for all of it. The Setup page should appear as soon as it can. Whatever it does not show should follow, and the operator must never click into something that is not there yet.

Each `WindowSlot` in `creationOrder` carries a name, a create function and an `afterFirstPaint` flag. `CreateWindowsForStart` runs the slots whose flag is unset at once. It hands the rest to `FMain->AfterFirstPaint`, which runs them in order on the first event-loop pass after the main window's picture reaches the screen. The split already exists, but almost nothing uses it. The tracer, presets, graph-scale, 3D, online-export, calibration test and results, curve, calibration-error, editor and baseline windows are all built before the first paint. None of them is visible on the Setup page, so they only delay it.

My plan is to set the flag on those slots. `Tdm`, `TFProgress` and `TFWarning` stay early. The deferred slots still run in `creationOrder` order, so the dependencies among them hold. The curve slot looks up `FormCalibrationTest`. The editor slot uses `FormCalibrationResults`. The results slot sets up showing itself modal to the calibration window. Each of those runs after the slot it needs. I still need to check that no early slot, and nothing else in the early path, reads a pointer that is now filled in later. The comment on the curve-fit group says they are created here. I will reword it to say only that nothing in the program shows them, so it does not depend on when they are made.

The window slots are only part of the cost. The main window's plot and event-log frames are made at its one-time activation, and a first start also writes the presets file then. I do not want a second, separate scheduler for these. The main window will get a mode, switched on by `WaitForFirstPicture()` just before the deferred work is queued, in which that activation work also moves to after the first picture. Only the start-up path enables this, so other users of `TFMain`, such as the tests, keep making frames at activation unless they ask for the mode.

Deferring to "after the first paint" is only safe if nothing reaches these objects earlier. Several things can. The operator's first click, key or wheel turn may hit a button whose window does not exist yet. A unit may be discovered. A document named on the command line may start opening before the picture comes, or the picture may never come. I will add a `FinishStart` that runs all waiting work immediately, and call it ahead of each of those events. The work must run exactly once whether the paint or `FinishStart` gets there first. `GraphFrame` may return null until the frames exist, so its comment changes to say that. There is one more gap. A ports-changed notice that arrives before the calibration window exists would be lost. `SetCalibrationWindow` therefore moves out of line and remembers a missed notice in a flag, so the window hears about it when it is registered.

Inside the main window the private `RunAfterFirstPaint` goes, and the public `FinishStart` becomes the shared path. A `MakeFrames` helper groups the frame creation so it can run at activation or later. The view interface gains `AfterFirstPicture` so the logic layer can queue its own deferred work, such as the presets file, through the same mechanism.

The test should cover the hardest ordering. Build a `TFMain` and call `WaitForFirstPicture()`, then activate it with a document path and never let it paint. Right after activation there should be no saved-OD graph frame and no event list. Once loading finishes there should be two document tabs, exactly 8 graph frames and 2 event lists, which shows the frames were made once. The saved chart should hold the captions' graph plus both units with three points each. The saved event list should be bound to the context's `SavedEvents`, with six rows in its grid.